When a gate power in a parameter file is a real number but cannot be used (its floor does not fit in 32 bits, or it is NaN), the error message points at the wrong thing. It names the number after the bad one, with that number's description. It quotes an empty excerpt instead of the offending text. It can also give the line before. Anyone fixing a broken parameter file is sent to the wrong place. The message should name the bad gate power itself: its line, its place among the numbers, its description, and the text as written.

Today `GatePower` saves `position_` as `start` before calling `Convert`, then passes that to `Fail` when the floored value is out of the int32 range. But `Convert` first skips whitespace, so the saved offset usually sits on the space or newline before the number. `Fail` builds its excerpt by walking forward until it hits a space, so the quoted text comes out empty. `LineAt` on that offset can also give the previous line when the number starts a new line. The second problem is the count. `Fail` assumes the failing read did not count itself and uses `count_` as the 0-based place. That holds for failures inside `Convert`. By the time `GatePower` rejects the value, though, the conversion has succeeded and `count_` has probably already been incremented. So the message reports the following number and its `DescribeNumber` text.

I could have `GatePower` skip whitespace itself before recording the start, but that copies logic `Convert` already owns. Instead, `Convert` records where the number really begins, after the whitespace skip, in a member that `GatePower` reads afterwards. For the count, I make the failing number's 0-based index an explicit argument to `Fail` instead of inferring it from `count_`. `Convert` passes `count_`, since its read has not been counted. `GatePower` passes `count_ - 1`, since the value it rejects is the last one counted. The comment about the failing read not counting itself becomes wrong once there are two callers, so it goes, and `Fail` gets a comment saying the number is 0-based.

Every `Fail` call site needs the new argument; the two here are the only ones I'd expect, but I'll check. NaN must still be rejected. The range test stays written so that both comparisons fail for NaN, and the comment says so. The "file ends" path in `Convert` builds its own message and does not use `Fail`, so it is unaffected. Setting the recorded start before that early return is harmless.

A test should feed a file whose gate power is something like 1e20, placed at the start of a line. It should check that the message gives that line, that number's 1-based place and description, and the token text in quotes. A NaN gate power should give the same shape of message. A plain non-numeric token should still report its own place, so the `Convert` path does not drift off by one.